The to-do pane of the main window docks on the right, so its entries are squeezed into a narrow column and run off the edge behind a horizontal scroll bar. The entries are sentences, so they should sit under the pages at the window's full width, and long ones should wrap onto further lines so they can be read without scrolling sideways.

Today BuildTodoPane creates todoDock_ with a QListWidget, todoList_, and adds the dock to Qt::RightDockWidgetArea. That area gives the list only a narrow strip beside the pages. A QListWidget does not wrap text by default, so a long line becomes a sideways scroll rather than a taller row. The entries are sentences and read better across the width of the window. So I dock the pane in Qt::BottomDockWidgetArea, turn on word wrap, and set the horizontal scroll bar to always off. The scroll bar setting matters: while a horizontal scroll bar is allowed, the list can still lay items out wider than the viewport, and wrapping then does not take effect reliably.

The dock still starts hidden, and the click handler that jumps to a page stays as it is. A narrow window is the edge case: entries should grow taller, never wider. Moving the dock also changes how the window is laid out, and that can probably shift what the window reports as its geometry. The window-place test currently expects exactly the rectangle it set. It should instead record normalGeometry() before closing and expect the restored window to match that. A test should also check that the dock is in the bottom area and that the list wraps.